The assembler's cross-reference output (the -C option, which writes a .crf file logging every symbol lookup with its line and each input file as reading starts or resumes) is being dropped. The symbol and lexer tests still exercise that output, so they should stop depending on it while still covering symbol handling and include files.

Right now the symbol tests have a CrossReference case. It turns on as.opt.xref, points as.drv.xref at an ofstream in the temp dir, and looks up "abc" at lines 7 and 9. It also checks that psect, class and sym_find lookups are not logged, then reads the file back expecting "abc 7\nabc 9\n". The lexer's IncludeFiles test also passes "-C" and compares the .crf contents against the "~path" file markers. With the cross-reference output gone, those fields and the option probably no longer exist, so both checks have to go rather than be adapted.

In this file I delete the whole CrossReference test. That test is the only user of std::filesystem and std::ofstream/ifstream here, so <filesystem> and <fstream> go too. <sstream> stays. In the lexer test I drop "-C" from setup, remove the xref read-back, and update the fixture comment. The include-file walk and the single message 337 on "inc.as: 2:" remain pinned. The removed test also checked that s_line records lex.msg_line on creation. I still need to see whether another test covers that, and add a small check if none does.